When one of the four global hotkeys can't be registered because another program already holds that key combination, the hotkey page gives no sign of it, so the user doesn't know why it does nothing. Each field should show a clear, warning-coloured note when its combination is taken.

OnControlColour currently gives every static and edit on the panel kPanelText, and only the status line gets an opaque background. The hotkey page is getting a right-aligned note static beside each field's label. Each note shows "已被其他程序占用" when hotkeyErrors for that slot is non-zero, and is empty otherwise. If the colour handler doesn't change, that message reads like ordinary label text. I'll add a small IsHotkeyNote check on the four note ids and pick a new kPanelWarningText red for them. Everything else keeps kPanelText. I'm keying on control id rather than on whether the text is empty, because an empty note draws nothing anyway.

The background handling stays as it is, so notes stay transparent like other labels. The test should hold Ctrl+Shift+F9 from outside and then apply the fields. It should check that the pause note carries the message, the panel note stays empty, and only three hotkeys get registered. Colour itself is hard to assert, so that part probably needs a visual check.